The network tests bind their leaders and raw listeners to exactly the member's base port. If another program or a lingering socket briefly holds that port, a test fails at setup for reasons unrelated to what it checks. The tests should find a free port within the member's range, retrying briefly, and then talk to whichever port was actually bound, so the suite stops failing at random.

Today every rupture test binds to Membre::portBase() and nothing else. The fixture's raw listener does this, and so do the two tests that start a Chef with beginWaitingForSocket. Raw peers then connect to that same fixed port. One busy port sinks the test, even though the member scans a range of ports and would find a leader on any of them. The shared helpers now have ecouterChef and a default EcouteBrute constructor. Both try each port of the range, lowest first, and keep retrying for a while. I want these tests to use them. Because the port is no longer known ahead of time, connections must target chef.getBoundPort() and not the base port.

I'm not simply retrying on the base port alone. For these tests the exact port doesn't matter, and the member will find the leader anywhere in its range, so taking any free port there is the more robust choice. Tests whose subject really is a particular port, like the ones on the sixth port and just outside the range, belong elsewhere and keep their exact port with a retry.

Each rupture test should still assert that listening succeeded before doing anything else. Its raw member should connect to the bound port and receive the welcome frame, as it does today.